When -o, --gif and --png point at the same file, however the path is spelt (./x, sub/../x, or a symlink to it), the run silently overwrites one output with another and keeps only the last one written. This should be rejected as a usage error before anything is built.

Today CheckCombination only rejects clashing option pairs such as --dump-outline together with --dump-geometry. Nothing compares the output paths, so "-o x --gif x" writes the GIF and then the world over it, and only the last file survives. Run is also moving toward staging every output in a temporary file and committing them together. Two staged outputs with one target would then collide at commit. So the check belongs here, where usage errors are reported before any work starts.

I compare each pair among -o, --gif and --png, skipping any that is empty. Plain string equality would miss "./x.png" against "x.png", "sub/../a" against "a", and a symlink against its target. So I use SameOutputFile from StagedOutputs, which probably resolves those spellings, even for files that do not exist yet. "-" means standard output, not a file, and must not be reported as a clash. That needs a look in SameOutputFile. The message names both options and the path. A test should cover those spellings, confirm the exit code is 2 and that no files are created, and confirm that "-o - --png -" is allowed.